Recording an endless dive with `--magnify` set to exactly the deepest magnification the endless view draws, typed as the refusal message names it (`1e1000`), is refused as going too deep. That value should be accepted and recorded, and the curve should still show in the last frame.

Today `DeepestMagnification` builds 10 to the power `kDeepestPowerOfTen` in a BigFloat of only `kScaleBits` precision. So 10^1000 is probably rounded, maybe below the exact value. The decimal the user types goes through `ParseDecimal` at its own precision. `ReadDive` then compares the two directly, so the typed 1e1000 can look larger than the rounded limit and be refused with "--magnify goes deeper than the endless view draws", even though the message itself says "at most 1e1000". I fix both sides. The deepest value becomes exact: 10^n is 2^n·5^n, so ceil(n·log2 5)+1 bits hold it. The comparison rounds that exact value to the typed number's precision, so the limit and the input are read in the same digits. Raising precision alone would not be enough, because the typed value itself may be rounded.

The test should record a short clip with `--magnify 1e1000` and `--dive 1,0`. It expects exit status 0 and three frames, with enough black pixels in the last frame to show the curve is still drawn that deep.